When the language file cannot be read, because it is missing, a FIFO or directory, a dangling link, or too large, the program quietly loads no translations at all. It should instead pass over the unreadable file, try the next candidate, and tell the user why it skipped the file.

Today readRegularFile returns an empty optional for every kind of failure. That covers open failing, fstat failing, the file not being regular, the file being over maxSize, a read error, and the file growing past maxSize during the read. No caller can tell these cases apart. The language loader picks a single path with languageFilePath and gives up when that path does not read, so one unreadable file hides every other candidate. To warn the user I need the reason, so I am adding an optional trailing QString* failure to readRegularFile. It defaults to nullptr, which means existing callers keep compiling and behave as before. I am choosing an out parameter over a changed return type because a new return type would force every caller to change.

The failure text is one of three things: systemErrorText(errno) for open, fstat and read errors; "not a regular file"; or "larger than N bytes". The internal readAll takes a QString& and writes it. The outer function always assigns through the pointer, so on success it writes an empty string. Tests should check each of the three texts, including the size cap on a file that grows while it is read. They should also check that success leaves failure empty.